The runner for the passive-client vectors prints its own summary line and then hands back a tally that counts PSK-skipped cases as passed. The main program then prints a second line for the same file with inflated numbers. Any case whose failure message mentions pre-shared keys is skipped, even when the case brings no PSKs. I want one honest line per file, with skips reported separately and passes and totals left uninflated. Skipping should apply only where PSKs are actually involved.

At present, run_without_psks keeps a local skipped count for every case whose failure text contains PSK_TEXT. It prints its own summary line for the file and returns {passed + skipped, total + skipped}. That way a file made up entirely of PSK cases, like passive-client-handling-commit.json for suite 1, still looks passed to main. The cost is that main prints a second line, with skips folded into the numbers. The text match also catches cases that bring no external_psks at all, so a genuine failure that happens to mention pre-shared keys could be hidden. My plan is to give Tally a skipped field, have the runner bump t.skipped and return the tally untouched, and move all printing into main. I prefer this to keeping the fudge in the runner, because the count of passes should mean passes. I will also skip only when the case has a non-empty external_psks and the failure mentions PSK_TEXT.

Main then has to change so an all-skipped file is not treated as a failure. The check becomes: fail when total is zero with nothing skipped, or when passed differs from total. It should also print the skipped count only when that count is non-zero. Other runners probably leave skipped at its default of zero, which keeps their output as it is now. Tests should pin down three things. An all-PSK file should report 0/0 with its skips and not fail the run. A PSK-text failure on a case without external_psks should count as a failure. Each file should get exactly one summary line.